When a second copy of the app forwards a command to the running copy, the sender should fail when the running copy could not carry it out, for example an unknown message or a profile save that cannot write. It should say so, rather than reporting success.

The running copy's handler already returns whether it carried a message out. Elsewhere a profile save (0x8119) that hits a full disk now makes the message handling return false. Yet the sender side appears to wait only for the handler to run. Its only test covers a handler that returns true. So the sender probably reports success whatever the running copy answers. The fix is for the listening side to send the handler's result back, and for the sending side to read it. On false, the send returns false with an error saying the running copy did not carry the message out.

A separate error path keyed on message type would miss save failures, so I would carry the result itself back. I would make sendWaitsForHandler data-driven with a handled column. The test should check that the send result equals handled, and that the error contains "did not carry out" only when the message was not handled. In both rows the handler must still receive the 0x8101 message exactly once, with its parameters intact.